When an imported vault holds a huge text value, such as a title of tens of megabytes, reading it and writing it back each hold that value as UTF-16 along the way. That costs about twice its size in memory. Values that arrive as UTF-8 should be kept as their bytes from parse through to the written text. The written bytes must stay exactly as they are today.

Today the reader's string callback takes each value that the JSON library parsed as UTF-8, turns it into a QString with JsonString::textOf, and then passes it to Builder::keep and Builder::add. Every value therefore exists once as UTF-16, and a tens-of-megabytes title doubles in size. Stored::Text already carries a flag that says whether it points at UTF-16 or UTF-8 data. So I can give the Builder an addUtf8 that takes ownership of the parser's std::string by move. The existing add and the new addUtf8 then share a private add(name, Text). The kept strings must not move once stored, because short strings keep their bytes inline. A QList or a vector could relocate them and leave dangling views. A std::deque does not move its elements, so I use one, and take() must clear it the same way it clears m_kept.

On the writing side, toUtf8Text has to pass plain UTF-8 values straight through as quoted bytes. Only values in UTF-16, or that hold a quote, a backslash or a control character, go through the existing escaping. A test should check that texts beyond ASCII, texts that need escaping mixed with plain ones, and a long plain title all come out byte-for-byte the same as the UTF-16 path writes them.